The simulated library's per-byte window entry points cost a handle check on every access, and they are the only way in. Programs need to fetch a byte-accessor pair once and then call straight into the board. That pair must stay harmless after the window is unmapped or the board is closed: reads return 0xFF and writes do nothing.

Today every access through WindowRead8/WindowWrite8 goes through byteAt or putByte, which compare the handle and the offset each time. The board itself only checks powered_. If I hand out a function pair whose context is the Board pointer, that extra check is gone. But the board then has to know on its own whether it is mapped, because the pair outlives MUnmap and Close. So Board gets a connect(bool) state. read8 and write8 test one combined flag, reached_ = powered_ && connected_, so the hot path stays one compare. powerCut clears reached_ as well. An unreached access must return before it touches the counts, the trace or the fault counter.

The library connects the board on Mmap and disconnects it on MUnmap and on InitPCIAccessAt. In Close it keeps the board in a closed list instead of destroying it, so a stale pair never dangles. Tests should check that after MUnmap the same SPI commands reach nothing.